The protected data members of GKBuffer, such as pixels, stride, width, height and bytesPerPixel, have bare names. These collide with constructor and setter parameters (for example SetOutput's output) and read like locals inside derived-class code. They should follow the trailing-underscore convention the subclasses already use for their own members, so that member access is obvious everywhere.

The base class keeps its state under plain names like pixels, stride, height and bytesPerPixel. Its own accessors and the derived buffers (GKWinBuffer, GKWinDDBuffer, GKMemoryBuffer) use those names directly. The subclasses already suffix their own fields with an underscore (window_, bitmap_, surface_), so the mix is inconsistent. It also forces workarounds like this->output = output in SetOutput. I am renaming every protected field in the header to the underscore form and updating each user. In GKMemoryBuffer, FillRaw and At read pixels_, height_, stride_ and bytesPerPixel_ with their logic unchanged.

I could route derived code through the public accessors such as Pixels() and Stride(). But the derived constructors and allocators assign these fields, so the accessors only cover reads, and a rename is the smaller and uniform step. The work is purely mechanical, and a missed spot fails to compile, so the build is the main check. Existing tests of FillRaw and At for 1- and 2-byte pixels should still pass unchanged. Any other subclass or friend code touching these fields still needs a look.